The fake dashboard used in tests can only give one fixed answer per method and path. Tests that need a sequence, such as a failure followed by a success on retry, cannot be written. Successive requests should get successive scripted answers, with the last one repeating after that.

Right now the fake keeps one ScriptedAnswer per "METHOD path" key in answers_. The handler records the request, looks up that key under the mutex and copies the answer if it finds one. Every request to the same endpoint gets the same reply. That rules out testing retry or backoff paths, where the first call should fail (a 5xx, or a long delayMillis) and a later one should succeed. I'll make the map value a deque, including <deque> in the header. The handler takes the front answer and pops it only while more than one remains, so the last answer keeps repeating and a test never runs off the end. on() stores a one-element deque, so existing callers behave exactly as before. onEach() takes a vector and replaces whatever was scripted for that key.

An empty vector passed to onEach leaves an empty deque. The lookup therefore checks for emptiness and falls back to the handler's default answer, as if the path were unscripted. Popping happens under the same lock as recording, so concurrent requests each consume their own answer. A test should script two or three answers and check that each request gets the next one and the final answer repeats. It should also check that on() still answers every call the same way, and that calling on() after onEach() resets the sequence.